sp_PulmoRetrieveResults pulls every column from tbPulmoResultEntry and callers read the values by position: RequestNum, EntryDate, then Result1 at position 2, then the named fields. If the table's columns are added or reordered, results silently shift. Each column it returns should be named, in a fixed order.

Right now sp_PulmoRetrieveResults opens "SELECT * FROM CLINICAL_AREA..tbPulmoResultEntry WHERE RequestNum = ?". The comment above it says the readers expect RequestNum and EntryDate, then Result1 at position 2, then the named fields. With SELECT *, that order holds only as long as the table's physical column order does. A new column or a rebuilt table would move every later value without raising any error. Other queries in the project are moving from SELECT * to explicit column lists for the same reason, so I'll do the same here rather than switch callers to name-based lookup. That would touch every reader and drift from the convention.

I'll list RequestNum, EntryDate, Result1 through Result20, then the named fields: Interpretation, Interpret, ABG, Diagnosis, CaseNum, pulmonologist, RT, SampleNum, AccessionNum, SampleType, Temperature, TimeAnalysis, TimeDrawn and TimeCollect. The WHERE clause and the numberKeyArg(a, 0) binding stay as they are. The names need checking against the real table schema, and the positions the readers use for the named fields still need a look to confirm they match this order. A test should open the recordset for a known request and check that Result1 lands at index 2 and that each named field is where its reader expects it.